A check, once started, cannot be stopped from the window front end. The run holds the screen until it finishes, which can take a long time on a large file. Keys typed meanwhile are acted on after the run ends, and resizing the terminal is ignored until then.

Esc or Ctrl-C during a run should ask "Stop the check of NAME?". Yes should end the run as an interrupt does, but keep the program running. The report should say the check was stopped, and its window should stay. Other keys typed during the run should be discarded, and resizes should be followed as they happen.

Today runFixCommand shows the report window and Status box, calls beginRun, forces one flush, and then calls fixGedcomFile(path), which holds the event loop until the check ends. The only chance the front end gets during the run is flush, which RedrawBudget throttles. All flush does is redraw pending report lines and the status. Nothing reads the terminal, so keystrokes pile up in stdin and the toolkit acts on them afterwards. A resize also waits until the loop runs again.

Letting the event loop run mid-check would let every key act on windows while the run owns them. Instead, I'll read stdin myself inside flush. A non-blocking poll with a zero timeout and plain read into a 512-byte buffer is enough, capped at 64 rounds so a flood of input cannot stall the run. inputAsksToStop scans the bytes. A Ctrl-C byte counts as a request to stop, and so does an Esc that is last or followed by another Esc. An Esc starting a key sequence or an Alt key skips its introducer. Everything else is dropped on purpose.

When a stop is asked for, offerStop forces a redraw and shows askStopRun with the file's base name, the part after the last '/'. beginRun now takes that name, so its caller has to pass it. On No, I clear asking_ and reset the budget so the run carries on. asking_ keeps the poll from asking twice, and beginRun clears it at the start of each run. On Yes, the run is deep inside fixGedcomFile, so the cleanest exit is to clean up and throw RunStopped. runFixCommand catches it, disarms the abandon guard and calls endRun, so the report window survives like any finished run.

stopRun mirrors the interrupt path without exiting. It writes "The check was stopped before it was complete." through reportMessage, then swaps in an error hook that ignores everything, because clean-up errors no longer matter. It then does the clean-up:
- destroys xrefTable, nulling the global first
- runs removeRunFiles and stream_close_all
- unlinks partialOutputPath and intermediatePath
- resets noErrorsFound, the paths and the run files, and calls endReferenceRun

Last, it restores the old hook. Whether this matches the interrupt handler step for step still needs a check against that code.

Several edge cases follow from the run owning the loop. endRun drains stdin once more before its final flush, so late keys die with the run. flush calls followResize, which does what the event loop would do on a resize: detect the size, update the mouse limits, send a resize event, commit it, and redraw the window and box. A modal dialog shown mid-run can probably leave focus on a hidden window or a stale open menu. processExternalUserEvent therefore clears a hidden open menu and moves focus back to the active dialog or the desktop. TMovableDialog's destructor releases the move/size widget if it holds it. Window signal handlers are installed after the toolkit's, whose own handlers would abort.

Tests should cover inputAsksToStop: a lone 0x03, Esc at the end, Esc Esc, ESC [ and ESC O sequences, Alt plus a letter, and empty input. A stopped run should leave xrefTable null and both temporary paths gone. noErrorsFound should be back to 1, and the report should end with the stopped line. Answering No should let the run finish normally.